Conversation messages are stored sealed, but the domain has no model for a conversation itself: who created it, its title, status, metadata, and when it was archived or deleted. The application state needs repositories for conversations and their messages, so the domain needs a conversation header type.

Today this header declares only ConversationMessage, the stored and sealed message row. Nothing represents the conversation those messages belong to. The application state is about to hold a conversation repo alongside the message repo, and that repo needs a domain value to return. I am adding a plain Conversation struct next to the message type instead of a separate header, because the two go together and already share the id types. It carries its ConversationId, the owning OrgId, the creating principal as a string (a user or an API key id), a title, a ConversationStatus defaulting to Active, and metadata kept as the JSON text the database renders. It also holds timestamps for creation and update, plus optional archived_at and deleted_at for soft states.

ConversationStatus probably has to exist in an included header; I need to check that. I am defaulting equality so tests can compare whole rows. A repo test should pin down a round trip where an unset archived_at or deleted_at comes back empty, and metadata comes back as the stored object text.